Several CLI and page tests each save a wizard to disk in their own way. Each one builds a VX_CAAXML_PARSER, calls Save_Wizard and checks the result, through a private helper or inline code. They also wrap almost every plain string literal in QStringLiteral. This makes the tests noisy, ties each of them to the parser header, and lets the copies drift apart. I want all of these tests to save wizards the same way, through the shared test support. I also want string literals written plainly wherever Qt accepts them.

In the export test fixture, the wizard is saved by constructing VX_CAAXML_PARSER with the document and format 2, calling Save_Wizard on the sample.wzd path, and returning the path after an EXPECT_TRUE. The page-links test has a local saveWizard that does the same, and the diff-page test has a local save in an anonymous namespace. Three copies of one routine means three includes of the parser header in test files that otherwise only care about the CLI. I'm replacing all of them with a single savedWizard(doc, path) in the shared test support, probably next to sampleWizard in TestFiles, since every file already includes it. It should keep the behaviour they share: save with format 2, flag a failed save as a test failure instead of aborting, and return the path so a caller can use it inline.

The other part is cosmetic. Calls like contains, startsWith, filter, and assignments to Title all accept a plain narrow literal. So QStringLiteral adds nothing here except width, and I'm dropping it in assertions, the hostile title constant and the Finding initialisers. I'm leaving QStringLiteral in place where .arg() is chained on it, as in the step-id check, because that needs a QString to start from. The literals are ASCII, so conversion should give identical strings. The hostile title containing quotes and tags has to stay byte-for-byte the same, or the escaping checks would quietly test something else.

No new behaviour is being tested. The point is that the existing assertions keep passing with the shared helper. That means the digest comparison in WritesThePageWithTheFilesDigest still hashes the file savedWizard wrote, and the diff and link tests still get their a/b and old/new files. Once none of these files use the parser header, its include can go.